When the instance-principal provider renews its token, it re-runs the realm certificate step, and that keeps the realm certificate cache from ever aging past the hour. Agent clients, such as the update client stuck on a fallback host, are then never rebuilt. Renewals should still track the realm's certificates without resetting the cache's age.

In providerFor I build the instance-principal provider with options_.appendIMDSCerts and options_.auth. That same modifier is probably what gets applied on each token renewal. With a 30-minute token lifetime, every renewal goes through the realm cache's append path. That path appears to count as a fresh use, so the cache never reads as expired. Callers that rebuild their clients once the hour has passed, like the update client that should drop an earlier fallback host, then never do it.

I keep appendIMDSCerts for the initial setup and give renewals their own hook. I copy options_.auth, and when options_.reapplyIMDSCerts is set I put it in auth.renewal_modifier. If it is unset, renewals keep whatever options_.auth already holds. DefaultFactory wires in ReapplyIMDSCerts. The factory test for a realm CA rotation should now pin two things: renewal still picks up the rotated CA, and IMDSCacheExpired() reports true afterwards. A discovery test should check that the update client is rebuilt after the hour despite the renewals in between.